The calculator's memory footprint is too large. Drawing the √ on the keys, or Chinese text such as "错误" on the display, makes the text renderer read megabytes of the CJK font, with WenQuanYi costing about 3 MB each time. Rendering these glyphs should not pull in that much font data.

Right now FontFor builds a QFont from the families, style hint, weight and pixel size, then shrinks the em until the cell height matches what CreateFontW means by height. It leaves the hinting preference at its default, so the desktop's slight hinting applies. Under slight hinting, FreeType's auto-hinter handles a glyph that belongs to no script, like √, or any glyph from a Chinese face, by reading about a hundred reference glyphs from across the file. For WenQuanYi that is around 3 MB for the keys' √, and the same again for the display's "错误".

I will set QFont::PreferFullHinting so each face is hinted by its own instructions and the auto-hinter never runs. This touches only the hinting preference; the measurement and the shrinking loop stay as they are. Because full hinting can snap metrics a little differently, the loop should still converge, since it measures the same font object. A test should check that the cell height still fits the requested height, and probably that rendering √ no longer maps a large part of the CJK font. I am also cutting memory in the window icon in another file.